The script builder returns a bare pointer that callers must remember to delete. Callers mostly wrap it by hand or delete it explicitly, and it is easy to leak. Building a script tree should hand ownership to the caller in a way the type itself expresses and enforces.

Right now buildScript returns a raw kestObject pointer and only its comment says the caller owns the tree. Inside the loop it keeps a raw root and deletes the previous one by hand whenever a later child element replaces it, so only the last child's tree survives. kestThread::run wraps the result in a unique_ptr itself, while the benchmark calls delete explicitly. Returning std::unique_ptr<kestObject> puts ownership in the signature and lets reset() handle the replaced root. Loading goes through root->load after the reset. An empty Code element still yields an empty pointer, which callers test as before.

The header needs <memory>. Callers that hold a raw pointer have to change: the benchmark, and probably buildTree and getProcedure, which hand out fresh trees and should get the same type; run's unique_ptr can already take the result as it is. Any other caller of these still needs a check. A test should build a Code element with several children and confirm that the root comes from the last child and that no earlier tree leaks.